Deleting a mapper preset only reports true or false today. A caller such as the web API cannot tell a preset that doesn't exist apart from one that exists but couldn't be deleted, so it can't answer "not found" and "server error" correctly. Callers need that distinction.

Right now MapperPresetStore::remove returns false in three cases: the name fails isValidName, the file doesn't exist, or Poco throws while deleting and we log a warning. The HTTP layer needs to map these cases differently. A refused or missing name is a 404-style answer. A failed delete is the store's own fault. It's the same split I'm making for loading a preset and for removing matrix connections. So remove gets a three-way result with NotFound, Removed and Failed. An invalid name counts as NotFound, the same way the preset loader treats a refused name.

I'd rather keep a bool remove as a thin inline wrapper than rewrite every existing caller. It is true only for Removed, so those callers probably behave exactly as before. The lock and the logging stay where they are. A test should pin down each outcome: a bad name, an absent file, a successful delete, and a delete that throws, which returns Failed while the file is still there.